The protocol test fixture calls Current_Link() again for every field it touches, so Take_Armed_Frame and Time_Out read as a wall of repeated calls. The test suites built on the fixture repeat the pattern as well. The fixture, and the suites derived from it, should read plainly against a single link the tests drive. Behaviour must not change, and the frames handled must stay the same.

Right now Protocol_Fixture's helpers call Current_Link() each time they need a field. Take_Armed_Frame checks Frame_Pending, clears it, and copies TX_Frame into Sent_Frame over Frame_Length bytes. Time_Out asks Timeout_Step_Back about the first two bytes of Sent_Frame. If the step back is positive, it moves the script back and runs it. Otherwise it copies Sent_Frame back into TX_Frame and sets Frame_Pending again. Derived suites such as CLB_Codec_Test follow the same repeated-call style. I want the fixture to hold a protected Controller_Link& member, bound to Current_Link() where it is declared, so the helpers and the subclasses can just write link.

This only works if Current_Link() keeps returning the same object for the life of a fixture instance. I believe it does, but I still need to confirm that Reset_All_State() in SetUp doesn't replace the link object. If it rebinds the link, the reference would dangle, and I would have to fetch the link after the reset instead. The application code that calls it repeatedly, such as Transmit_Frame, Reply_Seen, the PSW destructor and Show_Configuration, gets the same treatment with a local reference. The existing tests already pin this behaviour down, so they should pass unchanged with no new assertions. In particular, "a sub-block is never sent alone" and the timeout resend path must still hold.